The MQ arithmetic decoder can only read through a byte-source object with a length limit, so the JBIG2 decoder wraps segment bytes it already holds in memory in an adapter class just to feed it. I want the decoder to read a span of memory directly. Past the end of the span it must behave as if 0xFF filler follows, and it must never touch whatever lies after the span. I also need a lean decoder for a code block's codeword held in memory. The codeword may be cut anywhere and closed with 0xFF 0xFF, and this decoder must give exactly the stream decoder's decisions over the same bytes.

Today `MqDecoder` takes a `ByteSource` and a byte count through `setSource`. Once the count is used up it serves filler, and `restart` joins a following run. The JBIG2 decoder keeps its segment data in a `std::vector<uint8_t>`, but it still builds a `Jbig2Input` around it. That class is a full `ByteSource` with a virtual `getByte` per byte, plus a `pastEnd` flag and a `skip` helper. It exists only because the MQ decoder cannot take a pointer pair, so every MQ byte goes through a virtual call into memory that was already contiguous.

I plan to give `MqDecoder` a `setData(begin, end)` entry. The JBIG2 decoder can then hand it the span directly, and `Jbig2Input` goes away. In `reset` and `release`, detaching becomes `setData(nullptr, nullptr)` instead of `setSource(nullptr, 0)`. Whatever else read through `input_`'s byte-source interface, such as the Huffman and generic-region paths, still needs a look so the adapter's removal leaves nothing dangling.

The key property of the memory path is that it reads only its own bytes. A piece may be a complete codeword ending with the 0xFF 0xAC marker, or a stripped one that simply stops. Either way it has to decode as though 0xFF filler follows. The first test places junk bytes (0x00, 0x10, 0x7F, 0x00, and so on) right after the piece in the same buffer. If the decoder reads past `end`, those bytes would feed the register and the decisions would probably diverge. The test also checks that `bytesRead()` never exceeds the piece size. To vary the state tables and codeword shapes, it alternates between 3 and 19 contexts and grows the decision count with the round.

The second need is the code-block segment decoder. It starts from a single pointer and uses no end pointer. It depends on the segment being closed with 0xFF 0xFF: a byte above 0x8F after a 0xFF is a marker, so the decoder stalls there and feeds ones. That keeps the bounds check out of the per-byte path, which is probably why it is preferable to routing code blocks through `setData` as well. The subtle case is a cut that lands right after a 0xFF byte of the codeword. Then the stream holds three 0xFF bytes in a row, and the segment decoder must still match the stream decoder's filler behaviour. Each context's state is a single byte starting at zero, so the test keeps a `uint8_t` per context. It also counts how many cuts fell after 0xFF and asserts that the count is positive, so the edge is genuinely exercised.

For every cut from 0 to the full length, the test runs the stream decoder with its length limited to the cut and the segment decoder over the cut plus 0xFF 0xFF. It asserts that the two agree decision by decision. At the full cut it also asserts that the stream decoder reproduces the coded bits, which ties both decoders back to the encoder.

The old split-and-restart test searched for the shortest prefix that still decoded the first m decisions, then restarted into the remainder. It was built around the source-plus-count model, and I replace it with these two. Whether `restart` and `cleanup` still have callers, or coverage elsewhere, needs checking before anything around them changes.